The game's time trial can show pars for a pack's rooms only when a par file sits beside the pack's index. The pack editor already checks every played room in the background and knows each room's proven fewest ticks, yet it never writes those pars. Authors have to produce the file by hand or with the checker. The pack screen should keep that par file up to date as the verdicts settle.

At present the pack screen collects verdicts in askVerdicts: for each checked room in verdictRooms it asks packRoomVerdict and stores the result in pack.looks[i].verdict. Nothing further happens. The verdict now carries parLine, which the background checker fills only when it proved a shortest way. I want to write NAME.par, one line per played room in index order, once every played room is checked and none is still Waiting. A room with no proven par becomes "-", so the line positions stay aligned. I hook this at the end of askVerdicts and not inside the checker, because askVerdicts is where the full set becomes known in one place.

To avoid rewriting the file on every pass, I keep the last text written or found in a new pack.pars field and return early when it matches. Before replacing the file I read it, with a 1u << 16 size cap, and skip the write if the contents are already identical, so an unchanged file is left alone. Read-only packs and empty room lists are skipped. If the write fails, I set pack.note and still record the text, so the failure is reported once and not on every refresh. A test should pin down four things: a file is written with "-" for rooms without a proven par, nothing happens while any room is Waiting, there is no rewrite when the contents match, and there is no write for a read-only pack.